Loading joint controller models slows down badly as inputs grow. Both the model file's axis records and the caller's requested axis indices are checked for repeats by comparing every entry with every earlier one, so the time grows with the square of the count. A model file with many axis records, or a long list of requested axes, can stall loading for no good reason. The duplicate checks should take roughly linear time. They must keep rejecting exactly the same inputs, with the same error types and messages, including the axis named when a file repeats one.

Today `LoadJointControllerModelBundle` reads each axis record and scans every record already kept in `bundle.axes` for the same `axis` value. `LoadJointControllerRuntimeModels` does the same with a double loop over `requested_axis_indices`. Both checks are quadratic. The file side matters most, because the number of records comes from outside the program. This fits the wider push to bound work on untrusted sizes, such as the joint-count and window limits in config and optimizer validation.

For the file, I keep a `std::unordered_set<std::int32_t>` of the axes seen so far and test `insert(...).second`. The check still runs in file order, after the non-negative check, so the record that gets reported is still the first one repeating an earlier axis. The message still names that axis. I can't reuse the flag-vector approach from the config validation. There the indices are bounded by `num_joints`, but here an axis only has to be non-negative and can be any `int32`, so a vector indexed by the value could be enormous.

The requested list is different. Its error message names no axis, so reporting order doesn't matter. Sorting a copy and calling `std::adjacent_find` is simple, runs in n log n, and needs no hashing. It also copes with negative or huge values, since those are not range-checked at that point. The empty-list check stays first. The copy costs one extra vector, which is negligible. I need `<algorithm>` and `<unordered_set>`.

Tests should pin down several things. A file with a repeated axis, including one where the two records are far apart, must still fail with "contains duplicate axis N.". A repeated requested index must still throw `std::invalid_argument` with the same text. A negative axis in a file must still get the non-negative error, not the duplicate one. Large lists of distinct axes should load without error.